The form's event handlers swallow every standard exception and quietly close. That hides real faults, such as a scripted random source in a test running out of values, which means an unexpected extra draw happened. Only the program's own run-time errors should be absorbed; anything else should surface. Separately, a timer pass or input event that arrives after the window is gone should do nothing and not fail.

Today `FireLaser` wraps its whole body in a try that catches `std::exception` and calls `Close()`. Anything thrown in there counts as "the program hit a run-time error, close the form". That includes a `std::logic_error` from a test double, and the `std::out_of_range` from `SizeIndex.at(...)` or `picNewMask.at(...)`. That last one is itself a `std::logic_error`, so I can't just narrow the catch by standard type. The index faults have to go through `CheckedAt`, which probably raises the program's own error kind, so they stay absorbed. The shooting logic moves into `Shoot`, and `FireLaser` becomes a `CloseOnError` call that closes only on those errors. `AutoFire` also switches to `CheckedAt`. The other handlers, such as `Form_Activate` and `Form_Paint`, probably guard in the same catch-all way and still need a look.

The test should pin two things. First, a form built with an empty `ScriptedRandom` throws `std::logic_error` out of `Form_Activate` when seeding. Second, after `Form_Unload` and `Attach(nullptr)`, `Form_Paint` returns false, and `Form_Resize`, `Form_MouseMove` and `Form_MouseDown` complete without throwing.